A launcher can set both DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN. Today a start keeps only one token, preferring Wayland. On X11 the window then cannot be raised with the X11 token, and the launch's busy feedback is not ended properly. Both tokens should be kept and handed over, and each window system should use its own.

Right now StartupToken has a Kind (None, X11 or Wayland) and a single value. fromEnvironment takes XDG_ACTIVATION_TOKEN first and looks at DESKTOP_STARTUP_ID only when that is empty. So an xcb window that got both tokens falls into the Wayland case and can do nothing with it. SystemWindowActivation::activate switches on the kind, and main only ends the X11 launch when the kind is X11. I will store two fields, x11 and wayland, and drop Kind. The hand-over then writes one record for each token that is not empty, and reading fills each field on its own.

activate uses the X11 token on xcb and the Wayland token on wayland platforms. It returns false only when an X11 token was given and the window did not use it, so the start ends that feedback itself. The doc comments on WindowActivation and SystemWindowActivation must say this, and main checks that x11 is not empty. The tests should round-trip a request that carries both tokens, and they should check activation on each platform with either token or both.